Messages that report counts print plurals even when the count is one, such as "1 sample ids", "1 haplotypes" or "beyond the 1 SNPs". Every count in these messages should take the singular or plural form that matches its number.

Separately, when a legend has more SNP rows than the genotype panel, the run goes ahead silently and the extra rows are never used. That often means the legend belongs to a different panel. The user should get a note that gives both counts and how many rows go unused, and asks them to check that the legend matches the panel.

In this file, `check_sample_count` rejects a mismatch between sample ids and panel haplotypes with a fixed "%zu sample ids ... %d haplotypes" message. When one side is 1, that reads badly. The out-of-range interval message in `measure_carriers` does the same with "the %d SNPs of the panel". Other places that report counts need the same fix: the legend row check, the prepare summary and the text panel conversion. So I want one shared helper in common that takes a count with its singular and plural words. It goes in `common/counted.hpp`, and the messages here pass it the sample count (cast to int64_t) and `table.haplotype_count`. Fixing each format string by hand would spread the same ternary everywhere. The interval message only needs the fixed "1 SNP" / "N SNPs" phrase, so a ternary that builds the string inline is enough there. Its c_str comes from a temporary that lasts to the end of the print call, so the pointer is still valid when it is read.

The longer-legend case comes from how `check_legend_row_count` works. It returns ok whenever the row count is at least the panel's SNP count, so any surplus goes unremarked. I keep that check as it is, because a longer legend is still usable: it is only a warning sign. I add a note function beside it in the legend rows code that prints only when the row count is strictly greater than the SNP count. It says whether one row or several are unused. Because it returns early when rows are less than or equal to SNPs, calling it right after the check cannot add a second message in the too-short case, where the check has already reported.

While I am in `measure_carriers`, I fold the two back-to-back `run_status::run_ok` blocks into one. I also read `matches.legend_row_counts[panel]` once into a local so that the check and the note use the same value. The sample-count check and the interval scan still follow in the same order.

Tests should cover both forms of each message: one sample id against a four-haplotype panel, a panel with exactly one SNP for the interval message, and plural counts elsewhere. They should also check that a legend exactly one row longer gives the note with "the last row is not used", that several extra rows give "N rows are", that equal lengths give no note, and that the run still succeeds in every case.